The check that running init on the open data gives the same phrase rules as running the imports one after the other depends on whatever the shared fixture's Rime dictionaries happen to hold. The rule it looks for, 行 in 银行 read hong4, uses the reading 行 already carries more weight for. I want the test to own its dictionary data and to pin a rule for a simplified variant form that needs the less likely reading. When the two rule lists differ, the failure should show them readably.

Today the test builds an `OpenDataFixture`, runs the imports into one folder and init into another, then compares `phraseRulesOf` for both. It only checks that "行 银行 hong4" is among the expected rules, a case where the phrase rule agrees with the reading that is probably already preferred. I'll write my own `jyut6ping3.chars.dict.yaml` and `jyut6ping3.words.dict.yaml` into `data.rimeFolder()`, with the same small header, presumably replacing whatever the fixture put there. 行 gets hang4 at 5% and hong4 at 8%, so hang4 is the weaker reading. The words are 銀行, 行人 and 行銀. The important part is giving 银 its own entry next to 銀. The reader should only produce the variant form 行银 of 行銀 when 银 is a character it knows, so without that line the rule I want to pin would never appear. The anchor assertion becomes "行 行银 hang4". It shows that a variant form is generated and that it carries the non-default reading from the word.

For the equality check, comparing two `QStringList`s gives googletest output that is hard to read on failure. I'll join each list with newlines into a `std::string` so a mismatch prints the two rule sets line by line. I still need to confirm that `test::writeFile` takes a `QByteArray` and overwrites existing files, and that the fixture's other sources don't conflict with these characters.